The test suite checks the same behaviour more than once in several places, which makes it slower to read and maintain without catching more. Trim the new-name dialog test so each behaviour is pinned once: typed answers come back, cancelling gives an empty answer, and Enter accepts.

Today AnswersAsTypedAndEmptyWhenCancelled drives frmNewName::ask through whenModalShows several times. One run cancels and expects an empty QString. A second run types "typed" into Text1, presses Escape, and again expects an empty string. A third run presses Return in Text1. The Escape run ends the same way as the cancel run. Escape closing a modal dialog is probably stock Qt reject behaviour rather than anything our dialog does. So that run mostly re-tests Qt and the empty-on-reject rule that the cancel run already covers.

I am dropping only the Escape run and leaving the cancel and Enter runs as they are. Those two still pin the two paths that matter: rejecting gives an empty answer, and accepting from the line edit with Return works. This matches the consolidation in the other test files, where overlapping cases are merged or removed. No production code changes; the test just needs to keep compiling with the surrounding runs intact.